When a sequence passed in for a typed list reports a huge or nonsensical length from __len__, the converter believes it and reserves that many slots up front. That can abort or fail in an ugly way. It should treat an arbitrary object's length as a hint only. A vector that cannot grow should raise a clean MemoryError rather than crash the interpreter.

Right now instance_sequence calls PySequence_Size, clears any error to zero, and then calls out.reserve(n) on whatever comes back. Each item goes through out.push. For an exact list or tuple the reported length is accurate. For any other sequence, __len__ is user code. It can claim billions of items and then yield three, and reserve or push_back failing to allocate throws out of a path that expects no exception. I'll split the two cases. Exact lists and tuples get their size read directly with PyList_GET_SIZE or PyTuple_GET_SIZE, since nothing in the loop runs Python code that could change them. Everything else goes through presize_from_hint, which probably caps the initial room, and a failed length simply starts empty.

Reservation and each push use the non-throwing try_reserve and try_push on RefVector, and either one failing returns fault(Fault::OutOfMemory). That keeps the behaviour consistent with the dict-structure reader, which gets the same treatment. Tests should check three things. A custom sequence whose __len__ returns a huge value still converts its real items. A __len__ that raises still yields an empty-then-grown result. Type mismatches are still reported for items of the wrong type.